QTL birth and death moves propose a new locus's allele values poorly, so they are rarely accepted and the number of QTL mixes slowly. Birth moves should draw those values jointly from their conditional distribution given the data, and repeated moves should not allocate memory each time.

Right now sizeScratch only prepares the tables that save and restore state around a move: colA and colB for a column of parOfAl (nPar+1 each) and nQtlPerChr per chromosome. Drawing a born QTL's allele values jointly needs more working storage. I need a dense precision matrix over the alleles in use, factored in place, plus a right-hand side that becomes the conditional mean and a vector of normal draws that becomes the deviation from it. A birth or death also has to save its neighbour's allele and founder values, and the founder values of a QTL taken out of the traits. Building these inside each move would allocate once per proposal, so I size them once here, next to the other scratch tables and declared on MoveScratch.

Everything is sized by nPar. That assumes a QTL never has more distinct allele labels than there are parents, which I should confirm against how labels are handed out. alPrec is nPar*nPar, so I compute the product in std::size_t to avoid int overflow. alIndex and alFounder start at -1, meaning "label not in use". The value tables start at 0.0, but each move must still reset the entries it uses, because a later move finds whatever the previous one left. A test should check that every table has the right length after sizing, including when nPar is 1. It should also check that a move followed by its rejection restores the neighbour's allele and founder values exactly.